When DISPLAY (or WAYLAND_DISPLAY) is set but the display server cannot actually be opened, tavr gets past its display check and Qt then ends the process on its own with its own message. The operator should get a plain explanation of what is wrong with the display in every case, not only when the variable is unset. The exit result should stay the toolkit's failure result.

Right now `displayAvailable()` in `tavr_main` looks only at the environment. A `QT_QPA_PLATFORM` value that doesn't start with "xcb" or "wayland" counts as fine. Otherwise a non-empty `DISPLAY` or `WAYLAND_DISPLAY` is taken as a working display. A stale or unreachable `DISPLAY` therefore passes, and Qt aborts later on its own terms. The fixed message also always blames an unset `DISPLAY`, so it is wrong whenever the real cause is something else.

I want the check to live in its own unit, `app/display_probe.h`, as `unreachableDisplay()`. It returns a std::string: empty when the display can be opened, and otherwise the full text for stderr. The probe probably has to try opening the display rather than read variables. Because it can tell the different failures apart, it should also own the wording of the message, not `tavr_main`. The call site just prints the text and keeps returning -1. The offscreen escape hint and the non-xcb/wayland platform pass-through probably still belong in the probe and need a look there. Tests should cover four cases: an unset `DISPLAY`, a set but unreachable one, `offscreen` passing with no display, and a reachable display giving an empty string.